The input code and several other source files still put the opening brace of every function on its own line. They also split short single-statement `if`, `while` and early-return guards across two lines. Newer parts of the project attach braces to the function signature and keep such guards on one line. The mismatch makes files look inconsistent and adds whitespace noise to diffs when someone touches a function. I want these files brought in line with the project's current layout, with no change in behaviour, so that later edits show only real changes.

This file holds the press trackers `TPress` and `TKeyPress` and the `TInput` class, which owns devices, queues, the timer and the message hook. Every multi-line function definition opens its brace on the line after the signature. Guards such as `if (mode_ == 0) return 1;`, `if (!window) return false;` and `if (timer_) timer_->resume();` are each spread over two lines. The logic itself is fine. The problem is purely how it is laid out. The thread, frame and dialog sources have the same pattern, so I am treating this as one sweep across those files rather than a fix to this file alone.

The layout I am moving to is simple. The opening brace of each function body goes at the end of the signature line. A single-statement body of an `if` or `while` without braces joins its condition on one line. Blocks that already have braces, such as the `if (frame_) { ... } else if (plainWindow_) { ... }` in `getCursorPos`, keep their multi-line form. One-line definitions that are already compact, like the destructor calling `close()` and `timerCallback`, stay as they are. In `poll`, the trimming loop over `queues_` is a `for` whose body is a `while`. I keep the `for` on its own line and pull only the inner `while` and its `pop_front` together, because the outer body is itself a `while` loop, not a simple statement.

The alternative would be to adjust the layout by hand, function by function, only where someone happens to be editing. That leaves the files mixed for a long time and spreads layout churn into unrelated changes. Reformatting whole files in one change, using the project's formatter settings, keeps the noise in a single place. It also means later diffs in these files show only behaviour. I am not touching names, ordering, comments or any expression, so reviewers can check the change as whitespace-only.

A few spots need care. The joined `setTimer` line, which passes the period, the sleep step, `this` and `&TInput::timerCallback`, becomes long. I need to check that it stays within the project's column limit and is not rewrapped in an odd way. The same goes for the `pendingCount` line with the conditional on `queues_`, and for the `joinIfDone` guard in the thread file. The comments inside `repeatStep`, `setMode` and `poll` must stay attached to the statements they describe. The `if (mode == 1)` block in `setMode` still has braces around a now one-line inner `if`, and that is fine. The multi-statement `if (hookedWindow_)` block in `close` must keep its braces.

The other affected files follow the same rules. These are the frame factories and `TGameFrameWin`, `TThread` and `TThreadTimer`, and the dialog helpers. Conditions too long to share a line with their body, such as the period check in `TThreadTimer::body`, must not be collapsed. Since nothing is renamed, headers and callers need no edits. It is still worth a quick grep for any file in the same directories that was missed, so the sweep is complete.

For verification, the existing tests should pass unchanged. A behavioural test here would not tell me anything new, because control flow is identical. What matters is that the build produces no new warnings, for example about misleading indentation. It also matters that running the formatter again over these files yields no further changes. If the project has a formatting check, these files should now pass it. The repeat timing in `TPress::repeatStep` and the queue limit `kMaxQueued` in `poll` should behave exactly as before.